When debug_string blanks a quoted value, such as a password, the value still sits in the buffer past the new end of the string whenever the text after it is shorter than the value. The blanked value's bytes should leave no trace in that memory.

For each regex match, debug_string finds the opening quote after the match and its closing_quote, then shifts everything from the closing quote (including the NUL) down to just after the opening quote. The string reads correctly, but memmove leaves the old last bytes of the buffer in place beyond the new terminator. Those bytes run from q1 + 1 + tail to the old end, which is exactly gone bytes. When the tail is shorter than the removed value, part of that leftover region is the value itself.

I zero those gone bytes with a memset right after the move. That clears exactly what the old string occupied and nothing beyond it. It is simpler than working out which stale bytes belong to the value. An empty value (q2 == q1 + 1) still skips the whole step. A test should build a message with a long quoted value followed by a short tail, then check two things: the printed result, and that every byte after the new NUL up to the old length is zero.